The module's interface has no preview and no way to choose a parent. Users need a preview that draws quickly and stays within a fixed time budget, plus a chooser listing candidate parents. Both should reuse shared module-wide state instead of rebuilding it for every instance.

Today the shared module struct, VantrelModule, holds only the host services fetched at activation and a few settings: dialog position, auto-update, and whether the ini file on disk belongs to another version. It has nothing for a panel UI. I want to keep the panel toolkit pointer there once the interface is first activated, because every instance can share it the same way they share the other host services. The preview converts floats to bytes. Calling a transfer function per pixel is too slow, so I plan lookup tables indexed by the top 14 bits of the float's bit pattern, 16384 entries each, one for sRGB and one for linear. They are built lazily at the first preview drawing, tracked by a flag. That keeps module load cheap.

The preview's time budget needs a clock. I am adding a function pointer that defaults to OSAPI::clock_us, so a test can swap in a fake clock and check that drawing stops at the budget. The parent chooser's entries live in a pointer that is set only while the chooser is up. I forward-declare ParentChoices here and keep its definition elsewhere.

The reset-for-tests routine probably needs checking. It should clear the new fields, including the built flag and the clock override. Tests should check two things. Table lookups should agree with direct conversion at boundary values such as 0, 1, negatives, NaN and large numbers. With a stepped fake clock, the preview should stop within its budget.